The sparse voxel grid's upload records copies of staged arrays even when those arrays could not be written, and the caller cannot tell. A grid whose staging failed should not be copied to the device as garbage. The failure should be reported to the caller, as is being done for lights, cameras, splats and instance records.

This class's `upload(CommandBuffer*)` returns void. `gather` already returns false with a message when the node or voxel arrays exceed what the device binds as one storage buffer, or when the buffers cannot be made. Nothing reports a failure to write the staging data, though. If `set_buffer_data` fails, the copy is probably still recorded, and the device reads whatever was in the staging buffer. The other uploaders are moving to checking `set_buffer_data`'s result and returning bool. The splat class is the closest sibling, so I give this one the same shape. `upload` returns false when there is a grid but no staging of it, and `gather`'s comment now also covers buffers that could not be written.

A scene with no sparse grid, or whose grid failed to load, is absent and should still upload as success. Returning false there would fail every frame for scenes that simply have no grid. Every caller of `upload` needs checking so it propagates the bool instead of dropping it. A test should force a staging write failure and check that no copy is recorded and that false comes back, and that an absent grid returns true.